Controls that a derived dialog creates in OnInitDialog never show up. OnInitDialog runs on the first show, when the dialog is already visible, so the labels and buttons it makes stay invisible unless each one is shown by hand. These controls should appear along with the dialog, while any control the dialog deliberately hid stays hidden, including after the dialog is hidden and shown again.

Today CQoDialog::showEvent calls OnInitDialog once, guarded by initialised_, and then forwards to QDialog::showEvent. By that point the dialog is already visible. Qt shows a parent's existing children when the parent is shown, but a child created under a parent that is already visible stays hidden until it is shown explicitly. So every control built in OnInitDialog is invisible. Making each derived dialog call show() on its own controls would be easy to forget. I would rather fix it once in the base class. Right after OnInitDialog, I loop over the direct child widgets and show each one. I skip children that are windows, because a child dialog or popup must not pop up. I also skip children that have Qt::WA_WState_ExplicitShowHide set, since that flag marks a widget the dialog already hid or showed on purpose.

After the first show, a later hide and show of the dialog is handled by Qt as usual, so the explicitly hidden child stays hidden. The header comment describing the life cycle needs a line saying controls are shown unless the dialog hid them. The test should create one label and one label that is then hidden. It should check that after show() the first is visible and the second is not, and that both states hold after hide() followed by show().